Merging our keywords into an XMP sidecar reports its outcome the old way. The call returns a bool and fills two out-parameters, one for the new sidecar and one for the error text. Callers have to declare empty strings beforehand and remember which one to read, and a success that leaves the output unset would go unnoticed. Other code in the tools already returns a value-or-failure result. The keyword merge should do the same, so that success carries the sidecar bytes and failure carries the message. The messages themselves, and the byte-for-byte reuse of an unchanged sidecar, must not change.

Today merge_keywords turns the sidecar into UTF-8 via xmp_as_utf8. It then sets up fresh_registries and calls merge_xmp inside a try block, passing new_sidecar and error pointers through. Every exit writes one of those pointers and returns true or false. There are three successes: the unchanged sidecar when after equals before, empty_document when the data ends up empty, and the encoded packet with the XML declaration and a trailing newline. There are three failure texts: "is not UTF-16 that can be read", "is not XMP that can be read", and "cannot be written as XMP". A caught exception adds the exception's what() to the second text.

The problem is only the shape of the interface, not the logic. Since the header already can include tools/common/result.h, I'll return result<std::string> from both merge_xmp and merge_keywords. A failure is built as failure{...}, with the same strings as before. Plain returns of std::string cover the successes. One catch is empty_document: it is probably a char array or pointer, so I wrap it as std::string(empty_document) to keep the return type unambiguous. The encoded branch builds a local std::string and returns it, which should move into the result. I could keep the bool form and only add an overload, but that leaves two ways to call it. Every caller is small, so changing them all is cleaner.

Edge cases stay as they are. Whitespace-only input is still treated as blank and merged. An exception from exiv2 is still caught in merge_keywords and becomes a failure, so no exception leaks. The unchanged-sidecar path must keep returning old_sidecar, not the UTF-8 text. That is what lets write_keywords compare the bytes and skip the write, so darktable and backup tools don't see a new modification time.

Several other places need updating. The header declaration and its comment must say "a failure" instead of "false, with error". The loader that calls the shared module's classify_xmp_merge also implements merge_keywords: its module-problem path and its non-1 return become failures, and success becomes std::string(merged, merged_size). The extern "C" entry point reads .error().message and moves the value out, so it needs <utility>. write_keywords in the sidecar writer switches to the result too. Since write_atomically seems to be getting an outcome return at the same time, I'll check that its signature matches where I use it.

The fuzzer is the natural test, and it needs to keep asserting a few things. A successful merge contains "classify|tabby cat". Merging that output again succeeds and gives identical bytes. Any failure carries a non-empty message. The control merge must be unaffected by earlier inputs, which is what fresh_registries protects. A unit check that the same keywords hand back the exact old bytes would pin down the no-rewrite promise.